When a sync stops because the open calendar database refused or could not take a write, the status line says the local database is not open, which is false. A provider store failure with no event count reads "0 event(s) failed". Both messages should describe what actually happened.

Today storeFailure() gives specific run-level text only for the failures it names explicitly, and everything else falls through default to "The local database is not open." Refused, Locked and Other describe a database that is open but turned a write down or was held by another program, so that message misleads. The pushes now record StoreFailure::last() on a LocalStore failure, which makes these kinds reach users more often. I am listing Refused, Locked and Other explicitly with a "did not take a change, the next sync tries again" message when there is no feed, and giving None its own case instead of default. That way a new enumerator probably gets a compiler warning rather than a silent fallback. The feed wording stays as it is.

In providerFailure, LocalStore always formats "%n event(s)" from result.limit. A limit of 0 means the rows could not even be read, so I delegate that case to storeFailure(). Tests should pin down two things. A Refused run failure gives the new sentence. A Microsoft LocalStore failure with no count and no store kind gives "The local database is not open."